Starting a new recording can take over a file that already exists at the chosen path in the library folder. The new tape then treats someone else's file as its own, and may overwrite it or later delete it. Recording should refuse to claim an existing file and tell the user, so that no existing file is ever touched.

Today Tape::forNewRecording opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW, closes the descriptor, and returns a Tape whatever happened. If a file already sits there, the open succeeds and the tape adopts it. Cleanup code such as dropTapeThatWasNeverRecorded then assumes the file was made for this tape and removes it. Adding O_EXCL makes the open fail with EEXIST exactly when the path already exists. In that case I return nullptr so the caller can report the clash. Other failures, like a missing folder or a permission error, still return a Tape, as they do now, so the recorder reports those errors later as before.

The caller in startRecordingAudio has to handle a null tape and set an error that names the file. Only then can the delete in dropTapeThatWasNeverRecorded honestly say the file is the tape's own. I also move the <optional> include so the includes stay sorted. A test should create a file first and check two things: forNewRecording returns null, and the file's contents are unchanged. A second test should check that a fresh path still gives a tape and an empty file with mode 0600.